Minimizing or restoring a program's top-level window from the host desktop (task bar, window list) does nothing to the emulated program today, so the two sides fall out of step. The desktop action should reach the program the way its own system-menu minimize or restore would. The desktop should then show the window in whatever state the program actually leaves it in, including when the program refuses the change. Minimized windows should also keep an entry on the desktop, with their title and icons.

HandleEvent already turns some desktop requests into messages. For example, it posts WM_CLOSE to every visible top-level child of desktop_. I mean to handle the backend's desktop minimize and restore requests the same way, and to answer them with WM_SYSCOMMAND carrying SC_MINIMIZE or SC_RESTORE. I prefer that to toggling WS_MINIMIZE directly, because the program can intercept the command, and only the command path runs its own logic. I ignore the request when the handle is unknown or the window is not top-level. I restore only a window that has WS_MINIMIZE set, and minimize only one that lacks it and is visible. The restore call goes into its own RestoreFromDesktop member, since the desktop may reach it from other places later.

Send can run arbitrary program code, so the window may be destroyed by the time it returns. I therefore look the handle up again before I call MarkNativeStale. Marking it stale in every case matters: a refused restore should iconify the window again on the desktop. For that, Present has to stop skipping windows that are visible but minimized. It should report minimized, the UTF-8 title and the big and small icons, so Window gains bigIcon and smallIcon, presumably filled from WM_SETICON elsewhere. A test should check three things. A restore request produces exactly one SC_RESTORE. A refused restore leaves the native state minimized. A window destroyed inside the handler does not crash the code.